A page can set a tab title of megabytes, and the tab model currently stores it whole. Every tab strip redraw then lays out all that text, even though a chip shows only a short width. Stored titles should be capped without splitting a UTF-8 character.

Right now applyTitleToTab hands any non-empty title straight to tabs.setTitle. Nothing bounds its length, so a hostile or buggy page setting document.title to several megabytes leaves the model holding all of it, and the tab strip lays it out on each redraw. A chip shows at most 260 pixels of its title, so a kilobyte is already far more than anyone sees. I'll define a 1024-byte cap, kMaxTabTitleBytes, in the header next to the apply functions so tests can name it. I'll cut with truncateUtf8 from core/text.h rather than a plain substr, because a raw byte cut can leave half a multibyte character. I'm truncating at the point where reports enter the model, not at draw time, so the big string is never stored. Empty and missing titles still change nothing. The header comment should mention the cap.

The test builds a title of repeated "é" (two bytes each) up to 4 MiB. It checks that the stored title equals the first kMaxTabTitleBytes bytes, which falls on a character boundary because 1024 is even. It then prefixes "a" so that a straight byte cut would split a character, and checks that the stored title is "a" plus 1022 bytes, showing the cut backs up to a whole character. Finally it resets the title to "Hello" so the later checks in the test start from a known state.